Writing shooting data into a sidecar beside a picture is refused today unless the picture is a type exiv2 can write into (JPEG, TIFF, PNG, WebP or DNG). A sidecar never touches the picture, so it should also go beside other pictures, such as old BMP scans. Files that are not pictures at all should still be refused, with a plain "Not a picture" reason.

Today ShootingDataWriter::write rejects any frame whose file is not a regular file or whose ImageTypeOf result fails IsWritableType. It does this even in sidecar mode, where the picture itself is left alone and only needs to exist as a picture. I want the check to depend on m_options.Sidecar. For a sidecar, any type exiv2 recognises counts, and so does anything QImageReader can read. That lets formats exiv2 cannot write into, such as BMP, through. Without a sidecar, the IsWritableType check stays as it is. The failure text follows the mode: a new NotAPicture string for sidecars, NotWritablePicture otherwise. Non-files get type none up front. A file named .jpg holding plain text matches neither test and must fail.

Two write windows may run at once, and exiv2's XMP toolkit and namespace registry are shared across the whole program. So I'm guarding each exiv2 use (ImageTypeOf, the write itself, ShootingDataTagsOf) with a shared recursive mutex. It is recursive because these calls nest. The test should pin three things. A BMP gets Written and its old.xmp appears. A text file named notes.jpg fails with "Not a picture". No notes.xmp is created.